When the system asks the program to stop (SIGTERM, SIGHUP or SIGINT) while a record is being edited, the pending edit is lost. The main window should learn that the end comes from the system, so that it notes the unsaved change and offers it at the next start.

Today BeendenAufSignal drains the self-pipe in beenden() and then calls QApplication::closeAllWindows(). The main window closes exactly as if the user had pressed the close box. It cannot tell that the system will not wait, for example for a lock to be released. I want the owner to hook in at the one point where a signal has arrived, before any window closes. So the constructor takes an optional std::function, stores it, and calls it only if it is set. It defaults to empty, and parent stays last, so a plain BeendenAufSignal object still behaves as before. Letting the class reach the main window directly would tie it to that type. A callback keeps it generic.

In Ausfuehren the hook calls setSystemEnde(true) on m_hauptfenster. How the main window then notes the edit still needs a look. Starten, after the splash screen goes, offers the noted changes through Aenderungsnotiz::Anbieten. If that fails, the error is reported and the start continues. A test should pin down two things. The callback must run before closeAllWindows on a signal. It must not run when the program closes normally.